The presenter sources do not follow one consistent layout. Some functions sit on one line with their body, some switch cases put the label and its statement on the same line, and many lines run well past the width the rest of the project keeps to. Hand-aligned tables pack several entries onto each row. The result is hard to read side by side, hard to diff, and noisy whenever the formatter is run. I want these files brought in line with the project's formatting rules: no one-line function bodies, one case per line, wrapped long lines, and one table entry per line. Behaviour must not change.

Right now the file mixes styles. Helpers such as Q and S, and small members such as TQtPresenter::PumpEvents, FormStateChanged and WidgetOf, have their bodies on the same line as the signature. In ButtonText, the bkOK through bkIgnore cases are one-liners, and so are the kList case in the sync switch, the DragLeave case and several default branches. Some statements are far longer than the rest of the code allows: the icon paint call, the drawText call, the window-flag conditions, the memo setMinimumSize call, the file-mode ternary and the QtFilter suffix check. The kChoices table packs two entries per row with hand-padded spacing.

The cause is layout, not logic. Most of this was probably written or formatted under looser rules, so any edit to the file now drags unrelated whitespace into review. Several sibling files have the same problem: the quiet, terminal and scripted presenters, the drop source, the form/application code, the TBitBtnKind enum and the dialog tests. I am reformatting them together so the codebase settles on one shape in one step and later changes stay readable.

I am letting the formatter decide each layout instead of hand-wrapping. Hand-wrapping would put back the drift I am removing, and the next formatter run would undo it. That means accepting its choices even where a hand layout reads a little better. The DragLoop effect chain of nested ternaries is one case: its continuation lines shift left to line up under the first condition. The DropWindowOf loop is another: its if-with-initializer breaks after the semicolon. Long boolean conditions such as the Enter/Escape button pick and the two window-flag tests move their assignment or statement onto the next line. Braced tables like kChoices, kButtons and the SafeDefaultTable cases get one entry per line. The enum gets one enumerator per line.

The edge cases are about preserving meaning. Every case label keeps its statement and its break or return in the same order. The DragLeave case must still clear dragFiles and then return false. The kList case must still fall out through break. Wrapped conditions must not change grouping. In QtFilter, the || between the size check and the compare must stay at the end of the first line, and the parenthesised "(" + patterns + ")" must stay intact. The Japanese button captions and the comments must come through byte for byte.

Nothing else needs to change: no declarations, signatures, includes or build settings. If the formatter configuration is not already committed with these rules, it probably needs updating so the result can be reproduced. I still need to check that.

For verification, the build should produce the same behaviour and the existing tests should pass unchanged. The dialog tests' case table is only reshaped, with the same six buttons-and-result pairs. The most useful guard going forward is a format check that runs the formatter over these files and fails if anything moves, so one-line bodies and overlong lines cannot creep back in.